The source does not follow one layout rule. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. `case` labels are indented in some switches and not in others. The code should be reformatted to one consistent style across the project, without changing behaviour, so that later changes are easier to review.

In MapStage I have two guard clauses written on one line each: the early return when `technique < 0`, and the `std::logic_error` throw when the remapper has no palette. The switch on `remapper.ScreenType()` has its `case` labels indented one level inside the braces. Other files are being reformatted the same way. In the sort helpers, the palette tests and the colour-list tests, single-statement `if` and `for` bodies go onto their own lines, and the Bayer table is rewrapped. This file should match. So I put each guard body on its own indented line. I bring the `case` labels level with `switch`, move the bodies in one step with them, and fold the empty `default` onto one line as `default: break;`.

This is a layout-only change. It is probably best applied by running the formatter across the whole tree rather than editing by hand. A hand edit would drift again, while a formatter run produces the same output every time. Nothing about control flow should move. The `case 0`/`case 2` grey path and the `case 1`/`case 3` colour path stay as they are, and the error text stays the same. No new test is needed. The existing suite passing unchanged is the check, along with a build that shows no new warnings.